The `ls` command of tarvik-cli handles only FAT drives. When the chosen source is an exFAT volume, it cannot list that volume's folders or deleted items. `ls` needs to list exFAT drives as well, so users can browse them from the command line the same way they browse FAT drives.

Today runList opens the source through OpenCommandSource and then goes straight into the FAT path. It splits the tree path with SplitTreePath and walks the FAT drive. FatSource can now hold either a FAT drive or an exFAT one: its drive list includes ExfatDriveClass and it has an exfat pointer. When exfat is set, the FAT walk would probably find no drive to use. So right after the source opens, I branch to the exFAT listing and leave the FAT path as it is. cat already takes this early-branch approach and sends its exFAT work through the shared exFAT command header, and I follow the same pattern.

The exit code needs care. The exFAT listing returns its own code, but problems can also be recorded in runList's messages and readFailures counters. If that code is exitOk and either counter is above zero, I return exitSomeFailed, as the FAT path presumably does. Tests should list an exFAT image with clean reads and expect success. They should also cover a read failure and expect exitSomeFailed.